The query benchmark compares a name query only against grep, which reads every name on each run. That is a weak yardstick now that the query can skip records whose names cannot match; an indexed tool such as plocate is a fairer rival. I want the benchmark to also time plocate, counting case-insensitively over the same names as the query, and print its time, the ratio and its count. It should say so plainly when plocate is missing or its database cannot be built. Each query run should also report more than bare wall time, plus the machine's load, so noisy runs can be spotted.

Today bench_query runs the compiled query once per thread count. It times each run with a single QElapsedTimer and keeps the last elapsed value in fullThreads. For name queries, grepEquivalent then turns the pattern into a grep mode and expression, either -F with the text or -E with an extended expression. grep -i -c runs over a file of the same names in a scratch directory. Its time, the ratio and its count are printed, and the query is run again to check that the count it keeps is stable. grep is the only outside reference, and it is a linear scan.

That reference fits less well now that runQuery builds a NameScan, so records whose names cannot match are never looked at. An indexed locate tool is the comparison that says whether the scan is competitive. plocate fits because plocate-build -p takes a plain list of paths, which is exactly the names file already written for grep. I don't need a second export. I will add timePlocate, called right after the grep figures with the same names path, the same GrepEquivalent and fullThreads. The -F and -E split maps directly: the literal text is passed as it is, and the -E expression goes with --regex. Both get -i -c so that the count lines up with grep's.

I time only the plocate query process, not the database build. The build is a one-off cost, like updatedb, and charging it to every query would be unfair. It still runs through timeCommand, and a negative result means failure, so a failed build prints a note and skips the figure rather than timing plocate against a missing database. The database goes next to the names file as names plus ".plocate". It then lives in the QTemporaryDir and is probably cleaned up with it. I set LC_ALL=C.UTF-8 for plocate as the grep run does, so case folding matches. I print the arguments from index 2 on, so the database path doesn't clutter the line. The ratio guards against a zero time the same way the grep line does.

Finding the binaries needs care. plocate-build usually lives in /usr/sbin, which is often not on a normal user's PATH. So if the first findExecutable fails, I look there explicitly. If either binary is still missing, one line says there is no plocate figure and the benchmark carries on. A machine without plocate must never make the tool fail.

For the per-thread timings I replace the bare timer with a StepFigures started around runQuery and stopped after it. The printed time comes from wallMs(), and its summary() is appended. That summary probably carries CPU or similar figures showing whether the threads actually ran in parallel. fullThreads takes wallMs(), so the grep and plocate ratios still compare against the last thread count. I also print loadAverage() before and after the loop. A busy machine then shows up in the output instead of silently skewing the numbers. The timer object may still be needed elsewhere in main, so I leave it.

Checking this by hand, the plocate count should equal grep's count and the query's kept count for both a plain text and a regex pattern. A disagreement points at a translation or case-folding mismatch. I should also confirm that with plocate absent, or plocate-build unreachable, the run still finishes with the single explanatory line. The assertion that re-running the query gives the same kept count should still hold unchanged.